When the application is about to end, open document windows are not given a chance to save or finish their work in turn. The controller should walk every open document window, let each one wrap up, and report once whether all of them saved.

The controller already has an asynchronous walk over windows: askNext takes a list of QPointer<QWidget> plus a callback and visits windows one after another. There is no equivalent for ending, so at shutdown the controller cannot ask each DocumentWindowContract to get ready and collect the answers. Each window's own step is callback-based, so a plain loop won't do. I'll follow the askNext pattern: snapshot windows() into a list of QPointers, then recurse from each window's completion callback, combining results as allSaved && saved.

QPointers are used because a window may close while an earlier one is still finishing, so null entries at the front are skipped. Widgets that aren't a DocumentWindowContract are passed over. When nothing is left, done(allSaved) fires, and it also fires at once when no windows are open. The window contract probably needs its own prepareToEnd declared and implemented, which still needs a look. Tests should check that windows run in order, a destroyed window is skipped, and a single false makes the final result false.